Today rs-host has no way to show what the module does when a camera drops off mid-run. The module has a watchdog that should notice missing frames and restart the source. Nobody can see that happen without pulling a real cable at the right moment. In a build on the simulated camera, I want to tell rs-host to pull a given camera out, by serial number, some seconds into the run and plug it back in later. That makes the module's recovery visible and repeatable, and lets an end-to-end test pin it down.

Right now rs-host starts the sources and then waits in Wait, printing status once a second. The wait ends when time is up, every source has its packets, a signal arrives or no source could start. Nothing changes a camera's presence while the run goes on, so the watchdog and restart path in the module (the "Watchdog: no frames for" and "Restart: streaming again" lines) only runs when real hardware misbehaves. The simulated camera can probably be unplugged and replugged, so the command line should carry a schedule. Each --unplug or --replug takes one SERIAL@SECONDS and can be repeated. The serial is split at the last '@', so a serial may itself hold one. Wait then runs each due action as elapsed time passes it. A successful action prints to out and a failed one prints to err through the display, so the lines interleave cleanly with the status.

I'm adding the end-to-end test in the simulated-camera fixture. It unplugs 900000000000 at 1 s and replugs it at 3 s, with watchdog_ms=500 so the watchdog fires quickly. It also asks to replug serial 123 at 3 s, which is never unplugged. The child gets SIGINT once "<cam0> Restart: streaming again after " appears, so the run doesn't rely on --seconds. The test then checks three things. The unplug line, the watchdog line and the restart line must appear in that order. Both the plugged-back-in line and "--replug 123@3: no simulated camera 123 is unplugged" must be present. The JSON summary for source 0 must have restarts.count equal to 1 and down_at_end false.

Other pieces need the same care. The parser must reject a missing serial, a missing or negative number of seconds, and a missing '@', with exit code 2. A build on the real library has to hide these options from help and refuse them with a plain message. The examples text gets a sample run. The unplug and replug scheduling itself lives in a schedule helper that Wait uses.